The updater unpacks the new program from the downloaded package into a file and checks that file afterwards, so the checked program may not be the one installed. The program should come straight out of the package bytes held in memory, with the same checks, so that exactly what was checked gets installed.

Today UnzipExe takes the package's file name, extracts "veskora" to disk and returns its path. CheckProgramFile then reads 20 bytes back through an ifstream. The updater now keeps the package and its manifest in memory, so it needs a path that never goes through a file. I add UnzipProgram, which opens a TMemoryStream over the package bytes and uses TZipArchive to look up the entry by name (case-insensitive for A to Z). It rejects a missing or folder entry and extracts with the declared size, which checks size and CRC-32. Any std::exception becomes an "could not be unpacked" error.

To keep the checks the same, I split ReadElfIdentity into a bytes parser, ParseElfIdentity, and a thin file reader. The comparison moves into a shared CheckIdentity, so CheckProgramFile and the new CheckProgramBytes give the same messages. UnzipExe stays for the older hand-over. Tests should cover a missing or folder entry, fewer than 20 bytes, a non-ELF entry, and a wrong class or machine. They should also check that `program` is left empty on every failure.